Offline rendering never uses the echo's batched block path: every sub-block goes through the slower per-sub-block process(). Offline renders should take the faster path too, whenever the delay memory already holds what the sub-blocks reach. No read may ever fall on a page that has not been made yet.

Today canJoinBlockRun refuses outright when nonRealtime is set. The reason is that offline, process() asks requestCapacity synchronously and makes missing pages at once, while a block run only asks for capacity the way real time does. To lift the ban safely, the engine needs to know, without side effects, whether a request for a given reach would make any page. I could call requestCapacity and compare ready pages before and after, but that mutates state. So I am pulling the target computation out of requestCapacity into targetFor. A const holds(needed) then compares that target with readyPages, treating an unprepared history (readyPages < 0) as holding. Offline, the engine checks holds(getReach(snapshot)) both in canJoinBlockRun and when extending a run, and sends a sub-block whose reach needs pages through process().

In the history test, after preparing, holds should be true at 255 pages minus 4 frames and false one frame more. That pins down the 4-frame margin and the one page being written. After a synchronous request for 400 pages, holds(400 pages) should become true. An engine test should sweep the time past the initial pages within one offline block and check that the usable frames grow to cover the final reach. An offline scenario should also be added to the rendering comparisons.